The AVX-512 position chains do more work per frame than they need to. Besides stepping each octet's fractional position, every frame also updates a running count of whole units moved, even on the path where indices are only written at the edges of a stretch of frames. That costs instructions and registers in a tight, latency-bound loop. I want the per-frame loop to do only the position step. The index values written for each frame, and at the end of the run, must stay exactly the same as today, because the rest of the pipeline relies on them.

Today `OctetChains` holds three vectors per octet: `pos`, `step` and `at`. On each frame `chains_advance` forms t = x + step and takes its fractional part with `_mm512_reduce_pd` (round toward negative infinity) as the new `pos`. It then adds t − rest to `at`, so `at` carries the whole units exactly. Indices come from truncating `at` with `_mm512_cvttpd_epi32`. With `Indices` set, that happens on every frame. Without it, only the first frame of the range is written here, and `chains_finish` writes the last. So on the `!Indices` path the `at` update runs on every frame while its value is read only at the boundaries. It adds a subtract and an add per octet per frame, plus a live register per octet, across up to three unrolled octets.

The index does not have to be carried along. Each reduction is exact: it takes t − floor(t) off t with no rounding. So the whole units gone after `frame` steps equal start + frame·step − x, up to the rounding of the x + step additions. While t stays below 8, each of those roundings is at most 2^-51. Even over a very long run, the total is far under a half. So I keep the starting positions instead of `at`, compute start + frame·step − x when an index is needed, and round to nearest with `_mm512_cvt_roundpd_epi32` rather than truncate. The direct formula has a couple of roundings of its own, the product and the two sums. These stay small for indices below 2^31, which is the range the old comment already assumed. I'll put this argument in a comment on the helper.

I considered keeping `at` and just skipping its update on the `!Indices` path. That does not work, because the boundary values still depend on every step. Recomputing floor sums some other way would bring rounding back into the loop. Deriving the index from start, step and frame is the only route that takes the work out of the loop entirely and turns the index into a pure function of values already at hand.

Several pieces change together. The `at` member becomes `start`, and `chains_start` sets it to the loaded position rather than zero. All three index stores call the new helper: the `from` store on the `!Indices` path, the per-frame store under `Indices`, and the end store in `chains_finish`. Each passes the current position and frame number. The loop body then shrinks to the add and the reduce. The comment on `positions_x8` should drop the part about truncating the running index being exact.

Edge cases need care. Frame 0 must give index 0, since start equals pos there. When t lands exactly on a whole number, the reduction gives 0 and the direct sum should round to that integer cleanly. The error argument leans on t < 8, which depends on steps being bounded the way callers presumably already ensure. I should check what range of steps reaches this path. Rounding to nearest also has to behave when the true value is an integer just over or under by a tiny error. That is the case truncation would have got wrong, which is why truncation is no longer usable.

A test should compare the indices written here against a scalar reference, or against the old accumulator, over long runs. It should cover steps that are whole numbers, steps just below and above integers, tiny steps and the largest allowed step. It should run both `Indices` settings and several `from`/`to` splits, and check the final index from `chains_finish` as well as the stored fractions, which should be unchanged bit for bit.